The run's summary does not report the two new rule-file settings. With Header, the input's first lines are copied atop every new file and are neither routed nor counted. With ValueFile, each value that no rule names gets a file of its own. Neither the console summary nor the one-line JSON summary mentions them. A script therefore cannot see how many header lines were actually taken, or which values went to which file and how many lines each got. Both summaries should report these, and nothing should change for rule files that use neither setting.

Today the JSON summary writes the input name, the line count, a "rules" array of key, path and count, and a "default" object. The console summary writes one padded line per rule key and then the "other" line. AddDestination takes the RuleSet and a file name, and resolves the name against rules.BaseDir itself. That fits rule files and the default file, which are written relative to the rule file. A value's file is different: the pass has already built its path from the ValueFile pattern, and ValueCount.path holds that path. If I push it through ResolvePath again, I might join the base directory twice or otherwise alter a path that is already final.

So I will have AddDestination take a finished path. The two existing callers, the rule loop and the default, will call ResolvePath(..., rules.BaseDir) themselves, so their output stays exactly as it is. The value entries will pass rules.Values[i].path unchanged. That is simpler than adding a flag that tells the function whether to resolve, and the function only formats "path" and "count" anyway.

In the JSON, the header count goes after "lines", but only when rules.HeaderLines > 0, so rule files without Header produce the same text as before. I will report HeaderTaken, not HeaderLines. An input shorter than the setting gives fewer header lines, and the script should see what really happened. The "values" array sits between "rules" and "default", and it appears only when rules.ValueFile is non-empty. When the pattern is set but no unnamed value was met, it comes out as an empty array, which tells the script the feature was on. Each entry has "value" (converted with SysTextToUtf8, the same as the rule keys), then path and count. Values stay in rules.Values order, which is the order first met. The header comment of PrintSummaryJson needs to say all this.

In the console summary, each value gets a line after the rule keys and before the "other" line, padded to rules.KeyWidth. For the columns to line up, the pass probably has to call WidenKeyWidth as it adds values, so the width reflects them too. That is on the assorting side and needs a check there. The ceiling logic now lives in WidenKeyWidth, so a long value widens the column the same way a long key does, until kKeyWidthCeiling is reached.

Tests should pin down several things. The JSON must be byte-identical for a rule file with neither setting. "header" must equal the number of header lines actually taken when the input is shorter than Header. "values" must appear, possibly empty, whenever ValueFile is set. Each value's path must be exactly the path the pass wrote, with no second resolve. Values must keep first-met order, and non-ASCII values must come out as UTF-8. On the console, value lines must sit between the rule lines and the "other" line.